When a paused or still screen is redrawn, the screen clears every layer and then draws the same named pixels straight back onto a layer each frame. Today that costs a full texture clear followed by a full texture copy, for a result identical to what the layer already held. Idle screens such as the pause menu therefore burn CPU and GPU time on nothing. Giving the same named pixels back right after a clear should cost nothing. Anything else done to the layer, including reading it, must still see the clear as done.

At present `RenderLayer::clear` sets `content` to 0 and clears the texture unless the layer is already blank in the same colour. `drawPixels` copies the texture in with `BlendNone` under the default view and, going by the header, keeps the name until the next clear or draw. A layer that held named pixels is never blank. So the per-frame pattern of `screen->clear()` followed by `drawPixels(held, name)` always does a real clear and then a full copy. The name says the pixels are the same, but the clear has already thrown them away by the time the name can be compared.

The fix I want is to make the clear lazy only in that one case. If the layer holds named content when `clear` is called, I remember that name in `heldContent`, set `clearPending`, and mark the layer blank in the requested colour without touching the texture. If `drawPixels` then arrives with the same name while the clear is pending, I drop the pending flag, restore `content`, and return. Every other path has to run a `settle()` first, which performs the postponed `texture->clear(blankColour)`. Those paths are `draw`, a `drawPixels` with a different name, `display`, `drawTo` and `getTexture`. Because `getTexture` is const, `settle` is const too and `clearPending` becomes mutable. `getTexture` moves out of line so it can settle before handing the texture out.

I considered simply skipping the copy in `drawPixels` when the name matches. That cannot work, because `clear` always runs in between and wipes both the pixels and the name. I also considered having the screen stop clearing such layers. That would push knowledge of the named pixels up into the screen and every caller of `clear`. Keeping the deferral inside the layer, and settling at every point where the texture is read or written, leaves callers unchanged.

There are several edge cases. A second clear to a different colour while a clear is pending sees `content` already 0, so it clears the texture for real and drops the pending flag. A second clear to the same colour does nothing and keeps the held name, so the pixels can still come back. `create` gets a fresh texture, so it must reset `content` and `clearPending`. A layer left clear must still read as clear content. `drawTo` skips drawing when the layer counts as clear, and settles otherwise. I also need a way to see the cost, so the benchmark gets an `ORBISCA_PROFILE_CASE` variable. It runs a few frames of one idle case inside a noinline `profiledFrames` and exits, which lets callgrind count those frames alone. That means `scratch` has to move to file scope so the early exit can remove it.

The existing still-world test checks that a layer drawn back under the same name is taken to hold the same pixels. It sat before the brightness checks. I move that check after them, call `resetTint`, and run two plain frames before it. The assertion then compares against a kept composition of the untinted world, not against whatever the tint checks left behind.

The new test should pin every branch. One case gives the held pixels back and expects them to show. One leaves the layer clear and expects transparency. One draws a small blue fill and expects blue inside it and transparency outside, which shows the held green was cleared first. One draws other pixels under a different name and expects those. One clears to red and expects red. A final clear should report `clearContent`, and reading the layer image should show the clear done.